The JSON export of recovered files spends avoidable work on every file's "path" field. Each path is built as a fresh UTF-16 string of folder plus name, then converted and escaped. A listing repeats the same folder for many files. Large listings should export faster, and the output must stay byte-for-byte the same.

Today WriteFilesAndTreeJson calls JoinPath for every deleted file and every FAT32 file. JoinPath allocates a new u16string of folder, "/" and name. Then JsonWriter::Value(std::u16string_view) converts the whole thing to UTF-8 and scans it for characters that need escaping. The folder part is identical for all files in a folder, so that conversion and scan repeats once per file. I'll split the escaping body out of Value so a caller can escape a folder once and cache the UTF-8 result. I'll key the cache on the address of the folder path string, which assumes FolderPathOf and PathOf return references that stay stable for the whole export; that still needs a check. The writer then emits the cached folder, "/" and the escaped name straight into the buffer. An empty folder must produce just the name, with no leading slash, matching JoinPath.

Key no longer escapes, since every key is one of our own ASCII literals. The scratch writer behind Escaped must carry no separator state into its output. A test should compare paths containing quotes, backslashes, control characters and non-ASCII text, plus root-level files, against the previous output.